The book damage reporter and the log-aside reporter are kept in two copies of the same hand-written pattern. Each has its own mutex and its own accessor for a function-local static. Each setter assigns under the lock. Each report function copies the function out under the lock and calls it after the lock is released. The two copies can drift apart, and adding a third reporter would mean writing the pattern again. I want one shared way to hold a server-set callback that any thread can call. Behaviour must stay the same: the callback is called outside the lock, and nothing happens when none is set.

Today `SetBookDamageReporter` and `ReportBookDamage` share `g_reporter_mutex` and `Reporter()`. `SetBookLogAsideReporter` and `ReportBookLogAside` share `g_aside_mutex` and `AsideReporter()`. Both pairs do the same thing. The setter moves the new function in while holding the lock. The reporter copies the current function into a local while holding the lock, drops the lock, and calls the copy if it is non-empty. Copying first matters. A reporter that re-enters the setter, or that takes a long time, would otherwise deadlock or block other callers on that mutex. The only differences between the two are the `std::function` type and the argument list.

I plan to fold this into a small class template in the anonymous namespace, parameterised on the function type. It holds a mutex and the function. `Set` moves a function in under the lock. A variadic `Call` copies the function out under the lock and, outside the lock, calls it if it is set. The two globals then become instances of this template, and the four public functions shrink to one-liners with the same signatures. A plain helper function would still need the caller to own the storage and the mutex. Merging everything into a single mutex would couple reporters that have nothing to do with each other.

There is one edge case. The present code uses function-local statics, so construction happens on first use. The new instances are namespace-scope globals, which depend on static initialisation order. If any static initialiser in another translation unit calls these functions before this file's globals are constructed, that would break. That still needs a look. A test should check three things: a report with no reporter set does nothing, a set reporter receives both arguments unchanged, and a reporter that calls the setter from inside its own call does not deadlock.